On the occurrence tab, the results grid cannot be searched from the keyboard. Once a search has produced many rows, the only way to find a row whose surroundings contain some other text is to scroll and read. The grid should respond to Ctrl+F by asking for a text and jumping to the first row, starting from the current one, whose surroundings contain it. F3 should then jump to the next such row. Matching should ignore case in a locale-aware way. At the end there is no wrap-around: the current row stays put and the log reports "hledaný text nebyl nalezen v okolí nálezů". The row a search lands on should be visibly highlighted.

The occurrence grid is currently driven only by the mouse and the tab's buttons. The delegate fills every cell with the same kCell colour regardless of selection. So even if the current index moved, the user would barely see where it went. I want a keyboard search over the row surroundings: Ctrl+F prompts for the text through a QInputDialog, and F3 repeats the search. The delegate also needs a distinct colour for selected cells, and a slightly lighter grey, kSelectedCell, is enough for that.

Ctrl+F starts at the current row and includes it. F3 has to start after the current row, or it would keep landing on the same row. Matching should use locale-aware lower-casing rather than plain ASCII comparison. That way "Two" matches "two", and diacritics in Czech text behave correctly. When nothing further is found, the current index stays where it is and a line goes to the log. There is no wrap-around to the top, because a silent wrap would hide from the user that they have reached the end. Probably the key handling belongs in the grid panel, through an event filter or a key-press override on the table. The remembered search text should be reused by F3 without asking again. If the dialog is cancelled or the text is empty, nothing should move. I still need to check how the panel exposes the surrounding text for each row.

The test builds one file with three "abc" lines, separated by 70 dots so that each row's surroundings contain only its own line. The lines read "one", "Two" and "two". After the tab search, focus goes to the grid and the current index is set to row 0. A ModalDriver answers the input dialog with "two". Sending Ctrl+F must open exactly one dialog and land on row 1, which checks the case folding. The first F3 moves to row 2. A second F3 stays on row 2, and the last log line must end with the not-found message. The key events go straight to the grid with sendEvent, and that needs the QInputDialog and QKeyEvent includes.